The spreadsheet import now writes each person's other columns after the name on the same line, each after a TAB and written as header, full-width colon, value, for example "李娜", then 工号：1003, then 部门：销售部. The roster code still reads the whole line as the name. A numbered line with columns fails the format check, and renumbering puts the closing number after the columns. The roster should use only the text before the first TAB as the name and keep the columns with it. It should also find and drop lines that repeat an earlier person, without merging namesakes who have different staff numbers.

Today every roster helper sees the whole line. `PersonOf` trims the line or the parsed name. `CheckRoster` calls `Parse(line)`. `NameOnLine` checks for the leading and closing ticket number on the whole line. `Renumber` writes the number, the person, and the number again. With a TAB column on the line, a line like "1李娜1" followed by a column no longer ends with its number, so it is reported as unnumbered. An unnumbered line's "name" then includes all its columns, and the closing number lands after them.

I'll add one cut point, `NamePart`, which is everything before the first TAB. In GBK a TAB byte can't be the trail byte of a double-byte character, because those are all far above 0x09, so the first TAB found is always a real one and a plain `find` is enough. `PersonOf`, `CheckRoster` and `NameOnLine` will parse only that part. `Renumber` will append `FieldsPart`, the TAB and everything after the name part, untouched after the closing number, so columns survive renumbering byte for byte.

Callers also need the columns as data. `DrawSession` will use departments and staff numbers to tell namesakes apart, and duplicate detection needs the staff number. `FieldsOnLine` will walk the TAB-separated columns, trim each one, and skip blank ones. It splits a column at the first full-width colon into header and value. A column with no colon keeps its text as the value with an empty header. `Find` appears to return a 1-based position and something below 1 when the text is missing, so I convert with `colon - 1` and treat `colon < 1` as "no colon". `FieldValue` returns the value of the first column whose header contains the word, or empty.

For repeats, comparing raw lines is wrong in two ways. "1李娜1" and "李娜" carrying the same columns are the same entry, yet their raw text differs. And two 李娜 with different 工号 are two people who must both stay. So each line gets a key. The key is the numbering-free name plus the staff number when the line has one. Otherwise it is the name plus the trimmed text of all its columns. A leading "N" or "T" tag keeps the two kinds of key from ever colliding. A '\0' separates name from the rest, so "ab" + "c" can't match "a" + "bc". One consequence: a line with a staff number never matches a line without one, even for the same name. A second consequence: two lines with the same name and 工号 but different departments count as one person. That matches the header's promise. `RepeatedLines` skips blank lines and lines whose person is empty. It reports each later line with the first line that had its key, 1-based. `WithoutRepeats` keeps the first occurrence and drops the later ones. Bare-name lists get the "T" key with empty columns, so plain duplicate names are reported too. Callers should probably confirm with the user before dropping them.

Beyond this file, the header needs the new declarations and `PersonFields`, and the comments for `NameOnLine` and `Renumber` need updating. `DrawSession::TakeList` needs to store each line's fields, and the spreadsheet collector needs to write the columns in this format. Those are being done alongside. `RosterNames` probably goes through `NameOnLine`, but that still needs a look.

Tests should pin down several cases. `CheckRoster` should accept a numbered line followed by columns. `Renumber` should keep columns after the closing number. `NameOnLine` should ignore the columns. `FieldsOnLine` should drop blank columns and give an empty header to a column without a colon. `FieldValue` should match on a header substring. `RepeatedLines` should treat namesakes with different 工号 as distinct, treat a renumbered copy as a repeat, and return the right line pairs. `WithoutRepeats` should keep the first occurrence.